Every circuit test file defines its own near-identical helper for solving a first opening of a circuit and expecting it to pass validation. Several also define their own stack-summing and label-to-number helpers. The copies have drifted apart. Some take a convergence-trace flag and some do not. Only one reports the validation message when a sheet fails. None checks the general circuit invariants that the shared test header already knows how to check. The power circuit tests should use one shared way of solving and summing stacks, so every solve gets the same failure report and the same invariant checks.

In the power-circuit test file, a local `solve(n, values)` runs `solveCommand(firstOpening(n, values))` and expects `out.solved`. On failure it prints the circuit number and the first message, or nothing if the message list is empty. It then returns the result. A local `stackTotal` sums the items of the first stack. Sibling test files hold their own copies under names like `solved`, `solve`, `stackTotal` and `labelValue`/`labelNumber`, and the signatures differ: some take a trace flag, some do not, and all drop the messages entirely. The shared test header already has `sumOf` for a stack and `expectCircuitInvariants`, but no test solves through anything that applies those invariants automatically.

The need is duplication plus weak checking. Every file repeats the same three lines, and a failed validation mostly shows up only as "C37" with no explanation. The invariants helper sits unused by the ordinary solve path. My plan is to put one `solved(circuit, values, trace = false)` in the shared header. It sets `traceConvergence`, expects `out.solved` with `validationText(out.messages)` appended, and runs `expectCircuitInvariants(rq, out.result, "C" + std::to_string(circuit))` before returning. A shared `labelNumber` also goes there. The header will include `text_helpers.h`, which probably provides `validationText`. `contains` and `occurrences` move out of the header, and I expect them to live in that text helpers file now. That needs a check so the tests that call `contains` still compile.

In this file I delete the local `solve` and `stackTotal`. Every call site moves to `solved`, and `stackTotal(r)` becomes `sumOf(r.stacks.at(0))`, which keeps the same `.at(0)` bounds check. `solveDirect` stays as it is. It deliberately skips validation and so must not pick up the new helper's expectation that the sheet passes. The `reference` in the advanced-parameters test uses `solved`, while the variants with odd decimal separators keep using `solveDirect`.

I considered keeping each file's local helper and only tightening its message. That leaves the invariant check opt-in and the drift in place. I also considered putting the invariant check only into the realistic-design tests. Running it on every solve is stricter, and for this file it matters. `FailurePaths` and the degenerate-sheet tests now run `expectCircuitInvariants` on results that are meant to be bad, such as the 1000-iteration bias search and the grid at 0 V with no cathode resistor. Those results have `ok` false, but the sheet still validated. I have to confirm that the invariants hold there too, probably for stack items against `Vak` and for finite values. If they do not, these tests will start failing, and I would rather learn that than hide it.

The shared header's trace parameter is defaulted, so the two-argument calls here still compile. Call sites that used a three-argument `solve` elsewhere map directly. The rename from `solve` to `solved` lengthens the calls, so the brace-initialised value lists have to be re-indented by one column.

The tests themselves need no new assertions to pin this down. Each existing case now also asserts the circuit invariants, and every validation failure names its messages. The stack-total expectations keep their tolerances: 1.0 V here against `c.Vb`. The power cases still check `ok`, empty messages, tube count, grid bias, anode current and the report text as before. If a sibling file's invariants fail under the shared helper, that points to a real inconsistency in the solver and needs investigating.